Events performed from code (a built-in calling Event_Perform, for instance) and the with statements and script calls inside them do not count toward one common nesting limit. How deep a chain of self-performing events may go depends on what takes each step, not on the total depth, so a mixed chain can nest further than the limit intends. I want one depth for all three: a chain stops at the same total depth whatever mix of events, withs and calls builds it. It should report one error naming what hit the limit and leave the depth back at zero afterwards.

Today the executor keeps its own callDepth inside g_exec. It goes up when a with statement pushes a frame or when RunScript starts a script, and down in DropLocals and at the end of RunScript. The checks for "With statements nested too deeply." and the deep-call path compare that private field against kMaxCallDepth. Event nesting goes through Code_NestEnter and Code_NestLeave, which are out-of-line functions. Their comment describes a depth at kMaxCallDepth, but they probably don't step the executor's field, since it is private to the executor. Each counter then only sees its own kind of step, and a chain that alternates events and withs is never measured as a whole.

I'll replace the private field with one global, Code_CallDepth, declared next to Code_NestEnter. Code_NestEnter and Code_NestLeave become inline functions that check and step that same counter, and every place in the executor that touched g_exec.callDepth uses the global instead. I could instead keep two counters and add them together at each check. That would mean touching every check, and it would be easy to miss one. A single counter that everything increments is simpler, and it is cheap on the hot script-call path.

The edge cases come down to which check fires first. An event-only chain should stop with "Events nested too deeply." A chain where each level does a with and then an event uses two steps per level, so it reaches half as many levels. A chain with two withs and an event per level uses three steps, and the with check trips first, so the error names with statements. The StackLow guard stays in both places. Every entry has to be paired with a leave on every failing path, because otherwise the depth stays raised and the next run stops early.

The test should make an object whose event calls a built-in that performs the same event again until a limit is reached. It counts the levels in xstart. For each case it checks the number of levels reached and the tail of Error_Last, or that there is no error at all. It checks that Code_CallDepth is back at 0, and it runs each case twice to prove the second run gets just as far.